Poster rows and ordinary item rows are served by two separate list models. The poster model repeats what the item model already holds and adds only the texts a card shows: the cleaned title, its monogram, the year, the rating text, and an optional badge. Two models for the same kind of row drift apart and leave QML views handling two types. I want a single item model that gives every card view these texts, plus an optional badge per row. The poster screen test should then run on that model and keep showing the same four posters as before.

Today this screen test uses `PosterListModel`, built from `PosterRow` values. Its `poster()` helper makes a `PosterRow` out of an `Item`, an optional progress and a badge string. The file also holds two unit tests of that model. One checks the title, monogram, rating, year, progress and badge roles for awkward names: a language prefix with a year, an empty name, a flag emoji, combining accents, and ratings of "0" and "11". The other checks that every `setRows` resets the model and that `countChanged` fires only when the number of rows changes. The QML snippet declares `required property PosterListModel posters`, and `posterRows()` builds four posters for the screenshot.

The root problem is duplication. `ItemListModel` already carries an item with its progress, minutes left and shot. The poster model differs only in the derived card texts and the badge. So I fold the derived texts into `ItemListModel` as extra roles, computed in `data()` from the item's name and rating through the catalog-name helpers. The badge becomes a plain field on `Row`. Computing the texts on demand keeps `Row` small. Because `Row` compares with a defaulted `==`, a changed badge counts as a changed value.

I considered keeping a thin poster model as a subclass, but the merge is simpler. Item rows then get the card texts for free, and QML sees one type. I also let `ItemListModel` derive from the shared `ListModel` base instead of `QAbstractListModel`. That way `count`, `countChanged` and the reset helper live in one place and the hand-written `countChanged` logic in `setRows` goes away. The base currently numbers roles by their position from `Qt::UserRole`, but `ItemListModel` names its roles as an explicit map. So the base constructor should take a role-name hash. I also drop the anonymous QML registration on the base, and name the base as `zelto::ListModel` in full so QML's type registration finds it. Any other subclass of `ListModel` then has to pass a hash instead of a list, and those call sites still need a look.

In this file, `poster()` keeps its signature but returns an `ItemListModel::Row`, setting progress and badge on it. `posterRows()` and the QML `required property` switch to `ItemListModel`. The role names the delegate reads (title, monogram, year, badge, progress) must match the new role names. The delegate probably reads the rating through the rating-text role, and that binding needs checking against the name "ratingText".

The text test moves next to the other `ItemListModel` tests. There it builds items through `setItems` and reads the texts by role enum, with the same cases and expected strings, including the badge being empty. The progress -1 check belongs to the existing test of items without progress. The role-names test should list the five new names. I delete the reset/count test from this file. It now probably belongs with `ListModel` and `resetRows`, so I still need to confirm something there pins "reset on every change, count only on size change".

Edge cases to keep in mind: an empty name must give an empty title and monogram. A flag emoji and a base letter with a combining accent must stay whole in the monogram. A missing year or an out-of-range rating must come back as "" rather than an invalid variant, which is why `data()` falls back to an empty `QString` when the year and rating helpers give nothing. The screenshot still has to render four posters: a name with markup-like text, one with progress, one with a badge, and one with a prefix.